Encrypted PDF output is not complete today. The trailer never points to the encryption dictionary. Its /ID is always a hash of the file name and the current time, not the identifier the encryption handler works with, so readers cannot open the document properly. AES-256 output also does not tell readers that it relies on Adobe's extension level 8 over PDF 1.7. Encrypted documents, and AES-256 ones in particular, should open correctly in standard readers. Unencrypted documents should come out as they do now, including repeatable identifiers under SOURCE_DATE_EPOCH.

The document-level dictionaries are plain string concatenation today. GetCatalogDictionary joins the fixed prefix, the feature entries and the viewer preferences. GetInfoDictionary builds each entry by hand. For the dates it calls GetHexOfStr over WritePDFString(FCreationTime, 3, 0), and for the producer and the doc-info fields it calls EncryptedInfoToUnicodeHex(…, 3, 0), so object number 3 is repeated at every call. GetTrailer takes FileIdentifierHex, which is an MD5 over GetFileName() and the local clock text, writes Root, Info, Size and the ID pair, and stops there.

The trailer has two gaps when FPDFEncrypt is set. There is no /Encrypt reference, so a reader does not know the file is encrypted. The /ID is also unrelated to the identifier the handler was set up with, and readers use the trailer's ID when they open an encrypted file, so it has to be the handler's bytes. The catalog has a third gap: AES-256 is not part of base PDF 1.7, and readers expect /Extensions with an ADBE entry giving BaseVersion 1.7 and ExtensionLevel 8.

I could keep concatenating and add more hex calls, but the rest of the code is already moving away from that. The CID font dictionary and the font stream writing now go through TkmPDFValues and WriteStreamObj. So I'll use FWriter.Values(s, objNo) for the catalog (object 1) and the info dictionary (object 3), so string encryption is tied to the object number in one place instead of a hard-coded 3 at each call. The trailer uses TkmPDFObjectWriter::PlainValues, because trailer strings are never encrypted. Hex-encoding belongs in the writer as well. So FileIdentifierHex becomes FileIdentifier and returns raw bytes: either FPDFEncrypt->GetFileID() or the MD5 digest. The trailer emits the same bytes twice with Hex.

The catalog extension is written only when GetLevel() is elAES_256Bit. Other encryption levels and unencrypted output keep the catalog exactly as before. For unencrypted files the ID comes from the same MD5 over the file name and the time text, so SOURCE_DATE_EPOCH still gives a repeatable identifier. I'll keep the spacing the old text had: a space after CreationDate, ModDate, Producer and the info keys before the string, and a space before the ID array and before the Encrypt reference. The old info dictionary ended with "\r\n", and I'm counting on NewLine producing the same ending, which I still need to check. The info fields are still written only when HasNonBlank is true.

Some things outside this file need attention. The encryption handler must expose GetFileID and GetLevel. FEncryptionObjNo has to be assigned when the encryption dictionary object is written, and that must happen before GetTrailer runs. The Values builder must encrypt Text and Hex strings for the object it is bound to, and PlainValues must leave them alone. Callers of the old FileIdentifierHex need to be updated. EncryptedInfoToUnicodeHex may no longer have any users once this is done.

The tests should pin several things down. An unencrypted trailer keeps its exact form and its repeatable ID under SOURCE_DATE_EPOCH. An encrypted trailer carries "/Encrypt n 0 R" and an ID whose hex equals the handler's file ID, written in the clear. The catalog has the ADBE extension only for AES-256. Info strings written for object 3 decrypt back to the original producer, date and doc-info text.